Under a locale that uses a decimal comma, the display benchmark builds the device's values as texts like "20,00" instead of "20.00". A real device always writes a decimal point, so the benchmark then measures the display against input it never sees in practice, and results depend on the machine's locale settings. Value texts in the benchmark's channel tree and in the changes fed between refreshes should always look the way a device writes them (five characters, decimal point), whatever locale the benchmark runs under.

Today the benchmark makes each value text with std::to_string(value).substr(0, 5), both when building each channel (MV.MW, MV.MAW, MV.MIW) and in changeChannel before every refresh. std::to_string is defined in terms of printf's "%f", which follows the C library's numeric locale. The benchmark runs with a QApplication, and on Unix Qt probably sets the locale from the environment at startup, so on a German desktop the text comes out with a comma. Whatever then reads it as a number would probably take a different, failing path than it does with device data.

I'll put the formatting into one small helper, valueText, returning a Json::Value, so all five call sites share it and the Json::Value(...) wrapping in changeChannel goes away. Inside it I use QByteArray::number(value, 'f', 6), which Qt documents as locale-independent; the related code that formats and reads device numbers is being moved to QByteArray in the same way, so this keeps one idiom instead of imbuing a stream with the classic locale or relying on std::to_chars support for floating point. Six decimals in 'f' form match what "%f" gives, so truncating to five characters with left(5) yields exactly the texts the benchmark produced before under a C locale: "20.00", "107.7", and a leading minus for a negative MIW still fits the same cut. It truncates rather than rounds, as before.

A check worth keeping in mind is that valueText(20.0) gives "20.00" and valueText(107.7) gives "107.7" even with LC_ALL set to a comma locale, and that the benchmark's texts still parse as numbers there. The numeric values in every third channel stay plain doubles and are unaffected.